The four-pixels-at-a-time bitmap path for spans at pixel centres handles only premultiplied float images. The common case, an 8-bit texture with straight colour such as most painted PNGs, still goes sample by sample. I want that case, and straight reading generally, to get the same speed-up. The results must stay bit-identical to per-sample evaluation. The test that guards this path today exercises only one float image with a fixed pattern of alphas. It needs to cover 8-bit images and both alpha readings, with values that would expose any pixel weighed by the wrong alpha.

Today BitmapRunsOfPixelCentres builds a single 16 by 4 float image. Its alphas cycle through 0.5, 0, -0.25, 1.5, 1e-45, 1 and 0.75, and it is marked premultiplied. The test renders spans at pixel centres in two modes, FromFile and Straight. It uses several tilings, offsets, run lengths, start pixels and one off-centre break. Each sample from EvalColorSpan is compared bit for bit against EvalColor. That was enough while the SSE path only divided premultiplied float pixels by their alpha. I am now splitting that path so other kinds of rows can reuse it: the check for four whole consecutive pixel places becomes its own helper, and there is a lane-wise select. Once 8-bit rows and straight reading go through it, the test has to reach those as well.

The present alphas are too kind. Multiplying a colour by 0.5 and dividing it again gives the colour back exactly, and 0.75 is probably nearly as forgiving. So a lane that weighs a pixel when it should not, or divides where it should only pass through, can still match. I am adding 0.1 and putting 0.7 in place of 0.75, which do not round-trip for every colour, and keeping 0.5, 0, a negative, above 1 and the smallest denormal. Those are where the "above 0, not NaN" test and the division differ.

The fixed cycle also leaves blind spots. Neighbouring pixels always have different alphas, so a shortcut taken when four lanes share one alpha is never exercised. They also always sit in the same phase against the run start. I am drawing colours and alphas from a small linear congruential generator with a fixed seed, so any failure reproduces. I build three rounds. In the first round the lower half of the rows share a single alpha, 0.1, which gives runs of pixels whose neighbours have the same alpha. In the other rounds every alpha is drawn freely.

For 8-bit images each round adds an image of random bytes. Its byteToFloat tables hold 3 times 256 colour entries and 256 alpha entries, drawn from the same colours and alphas, and the image is marked not premultiplied. That matches straight PNGs. The table pointer has to stay alive with the image, so I hold it in ownTables through a shared pointer. I also check the tables with PlainValues, the same way the float data is checked. Float images keep plainValues set, as before.

Instead of FromFile I name the modes Premultiplied and Straight explicitly. That way every image, float or 8-bit, is read both ways regardless of how it is flagged, and each of the four combinations of storage and reading reaches the vector path. The trace message gains the image kind and the mode so a failure says which combination broke. Tilings, offsets, lengths, start pixels and break positions stay as they are.

What the test pins down is unchanged in kind. Every sample of a span must equal, bit for bit, what EvalColor gives at the same place. That covers runs starting anywhere, runs reaching or wrapping past the row end, samples nudged off centre, and negative tiling. The runtime grows about sixfold, which still seems acceptable for a 16 by 4 image. I am also adding a benchmark of the same layer stack written as 8-bit PNGs, so the gain on byte textures can be measured next to the float one.